The Mach exception server header and its neighbouring sources are wrapped at a narrow line width. Declarations such as the callback typedef, the port-registration constructor, registerForTask, make, exceptionPortWithMask, MSHXCrashMachExceptionForward and the siginfo mapping function are split across three or four lines, which makes the header harder to scan and out of step with the wider width we now want. Please rewrap the header and the related sources and tests at the wider width. Nothing about behaviour, names or signatures should change; this is a layout-only cleanup.

The header declares the exception-port types and the server class, and today nearly every long declaration is broken with one parameter, or one or two, per line. The callback typedef runs over five lines, the MSHXCrashMachExceptionPort constructor over two, registerForTask and exceptionPortsForTask together over six, and the free functions MSHXCrashMachExceptionForward and MShxcrash_async_mach_exception_get_siginfo over five and four. That wrapping comes from a narrower column limit than the one we want now. Nothing in the types or semantics is wrong; the work is purely presentational.

The need is consistency. If I only reflow this header, the definitions in the implementation file, the crash-report callback in the reporting code and the test helpers would still sit at the old width. Anyone then running the formatter over one of those files gets unrelated churn mixed into a real change. So I am doing the whole set in one pass: the header, the server thread and port registration code, the futex wait and signal callback code, and the Mach exception test file. Each gets the same treatment, with parameters packed onto a line until the wider limit and continuation lines aligned under the opening parenthesis.

I am letting the formatter's packing decide the breaks rather than choosing a one-per-line style. One-per-line would keep diffs on signature changes small, but it is the opposite of what this cleanup is for, and it would leave the header as tall as it is now. Where a declaration still does not fit, as with exceptionPortsForTask's trailing vx::Error* or make's error argument, the leftover parameter drops to an aligned continuation line. Where an initializer becomes awkward, as with the kr assignment from MShxcrash_mach_msg_receive, the break moves to after the equals sign with a four-space continuation indent. The test's table of exception-to-signal cases gets repacked four entries to a row. That is fine because only the order matters, and the order stays the same.

The edge cases are about what must not move. Parameter types, names, order and default-free signatures must be identical, or the header and the definitions stop matching. I will check each pair by hand: the constructor, the forward function, the siginfo function and the callback typedef against mach_exception_callback and recordingCallback. Comments stay as they are. Block comments such as the one above MSHXCrashMachExceptionForward keep their current wrapping, because rewrapping prose is a separate decision and would blow up the change. String literals, like the "Unexpected error in vm_allocate()" message and the MSHXCF_DEBUG text, must come through byte for byte.

Beyond these files, the formatter configuration probably also needs its column limit raised, or the next automatic run would undo all of this. That still needs a look, as does whether any other source under the same tree is left at the old width and should be swept in the same pass, or deliberately left for later.

Since the behaviour does not change, there is nothing new for a test to assert. What matters is that everything still builds and that the existing tests pass unchanged in meaning. In particular, MachExceptionSignalMappingTest must still check every case: type 1 code 1 maps to SIGSEGV/SEGV_MAPERR, through to type 6 mapping to SIGTRAP/TRAP_BRKPT, and si_addr must still come from the second code. The recording-callback tests must still see the same thread, type and codes. A clean build with warnings as errors, plus an unchanged test count, is the evidence I want.